CRC16ofBuffer is often called on whole buffers that are short records, with 16 bytes a common size. It goes through the general CRC-16 update path, which is built for long streams and does needless setup before reaching a single 16-byte block. Short whole-buffer CRCs should take the cheapest route to the right answer. Results must stay the same in ZModem and CCITT modes, whichever kernel set is active.

Today CRC16ofBuffer passes the mode's start value and FirstBytes(buffer, count) to Crc16Register, so a 16-byte record gets the same treatment as a long stream. I want a second CRC-16 entry in ChecksumKernels. It returns what crc16 would, but is tuned for a whole, usually short buffer. Crc16ShortClmul sends exactly one 16-byte block straight to one carry-less reduction and passes any other length to Crc16UpdateClmul. Making it a kernel slot rather than a branch inside CRC16ofBuffer keeps dispatch in one place. The portable set points both slots at Crc16UpdatePortable. The accelerated set uses the short kernel only when ClmulAvailable(). The wide set uses Crc16ShortClmul next to Crc16UpdateVpclmul. The first-use set needs its own trampoline that calls InstallBest(). Crc16Block can also drop to three carry-less products by replacing the x^64 fold with a Barrett step that uses floor(x^80 / P).

CRC16ofBuffer has to keep returning the start value when count is zero or less or the buffer is empty, and it must clamp to the buffer size. Tests should check that each path installs the right pointer. They should compare lengths 1, 15, 16, 17, 32 and 48 in both modes against the byte-at-a-time definition. They should also run all 256 constant-byte 16-byte blocks taken from a longer buffer.